When an update or delete is resolved by a key that is not actually unique, the statement can touch several records. The provider reports "Update affected more than one record", but if the error is skipped, the rows that statement wrote stay changed in the table. That leaves the database altered while the change still counts as pending. The whole apply should be taken back in that case, whatever the allowed error count. The table should be left as it was, and every change should stay pending for a later retry.

Today the resolver executes the statement, reads how many rows were touched, and raises "Update affected more than one record" when a non-insert touches more than one. The apply loop records the error. It rolls back only when maxErrors is non-negative and the error count exceeds it. With ApplyUpdates(-1), or with a reconcile handler that skips, the loop goes on and commits. The statement itself succeeded, so the rows it wrote are committed even though the change is reported as failed.

The fix is for the resolver to remember whether its last change failed after writing several rows, through a WroteMany flag set right after Exec. The loop then treats that like exceeding maxErrors and rolls back the whole apply. I only need to do this when there are no savepoints. With savepoints the failed change can presumably be undone on its own, though I should check that this path really returns to a savepoint before that statement. Without savepoints, a full rollback is the only way to take the write back. Inserts never set the flag. A zero-row outcome writes nothing and needs no rollback.

The test makes Name the only key field with upWhereKeyOnly and gives records 1 and 2 the same name. It edits record 3 first, which would succeed alone, then record 1, whose update reaches two rows. A skipping handler collects the messages. I expect exactly one "more than one" message and ApplyUpdates to return 1 error. The table must be unchanged, including record 3, and ChangeCount must stay 2.